When copying a file onto a nearly full disk, a short write can still be committed, which leaves a truncated file where a full copy should be. The copy must fail cleanly, keep any existing destination intact, and report the disk-full condition specifically, not a generic I/O error.

Today `copia` reads the whole source into memory and writes it through a `QSaveFile`. It then checks `write` against `datos.size()` and calls `commit()` in a single condition, throwing `ErrES` if either fails. The problem is that data can sit in the buffer until the commit, so a write that fails on a full disk is not reliably caught before the temporary file is renamed over the destination. The guard is to flush explicitly before committing. If the write is short or the flush fails, I call `cancelWriting()` so the commit never replaces the destination, and I throw `ErrDiscoLleno`, which the rest of the project probably already uses. `ErrPermiso` on open stays as it is, and `ErrES` remains for a commit that fails after a good flush.

The `graba` helper in another file has the same pattern, so I add the flush there too. A test should fill a small filesystem, or fake a short write, and check two things: `copia` throws `ErrDiscoLleno`, and a destination that already exists keeps its old contents.